The web check decodes every fetched page as UTF-8. Intranet status pages written on Windows are usually Shift_JIS (CP932), so Japanese error texts never match and a failing server passes. Pages should be read in the charset they declare, or guessed sensibly when nothing is declared.

Right now DecodeReply takes only the body bytes and returns QString::fromUtf8. Nothing records the charset the server declares, so the function has nothing to go on. CP932 bytes come out as replacement characters, and a configured marker such as 障害発生 can never be found. I want CurlReply to carry the last response's Content-Type, with "" when there is none. DecodeReply should take that header alongside the body, and an overload should take the whole reply so callers like ClsVantoro::AttemptOnce simply pass the reply. The Perform side still needs to fill in that field from the header.

The order of precedence follows what browsers do. A byte order mark wins first, then the header's charset, then a meta charset or http-equiv tag near the start of the page. If none of these applies, or the label is unknown, the text is UTF-8 when the bytes validate, else CP932. Shift_JIS labels map to CP932 because Windows extensions appear under that label. Conversion goes through the existing iconv wrapper, generalised to take a source charset, and a missing converter should fall back rather than throw out of DecodeReply. Tests should pin down each source of the charset, a quoted label, the server's charset winning over the page's meta tag, undeclared CP932, EUC-JP, and a BOM.